The reports built from day lines (period totals, control, weeks, days) each set up the same page header and page footer on their own, and each copies the employee, date and print time into its line by hand. These copies can drift apart. The page furniture and the line's common fields should be defined once, so every such report prints the same header and footer.

Today, `RapportTotalPeriode::ouvrir` builds its own `RapportBandes<LigneTotalPeriode>` on `contexte.pagination`. `construireBandes` then registers a page header that prints the title, the print date and the line's `heure`, and a page footer that prints the unit box and page number using `centiemes`. `journee` copies CARTE, NOM, PRENOM, MATRICULE and DATE from the `PointVal` and reads `heure` from `m_contexte->heure()`. The control, weeks and days reports repeat the same block almost word for word, and two of them also keep their own local `identite`. I'll move all of this into the shared bands header. It gets three function templates: one for the identity, one that fills employee, date and time, and one that returns the bands with the header and footer already registered. Each report calls these.

I prefer templates to a common base struct for the lines. The line types are already separate structs with matching field names, and `RapportBandes` is itself templated on the line, so the templates fit without touching the line layouts. The header now needs `Edition.h` for `ContexteEdition` and `PointVal`, and `Clock` for the time. One point needs a look: the shared filler reads `Clock::timeOfDay()` rather than `m_contexte->heure()`. If `heure()` is not simply that clock, the printed time could change. Tests should run on a fixed clock. They should check that the page header shows the time of the line that opens the page and that the footer follows `centiemes`. They should also check that each report still copies the employee and date fields.